The code around the rotctld driver and its tests no longer matches the project's formatter. In one test, the `cases` table is aligned unevenly, and several long lines elsewhere are wrapped differently from how the formatter would lay them out. I want these files brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour should not change.

The table in ImplausibleReadingsLeaveTheRotatorUnread lists pairs of azimuth text and range text. Its columns drift. The padding after `{"1e10", "-180 450"},` is a single space, while `{"365.5", "0 360"},` gets three, and the entry after `{"nan", "0 360"},` sits out of line with the one above it. This is the kind of layout the formatter rewrites. In the related files, RotctldDriver::OnLimits has its parameters split over two lines even though they fit on one. The `fallback` conditional in ChooseRange and the string concatenations in the test helpers DumpState and Position also break at places the formatter would not choose.

I'll leave these edits to the formatter and not hand-align them, so the result is exactly what a format check expects. Every entry, string literal and expression stays the same; only whitespace and line breaks move. Because no behaviour changes, no new test is needed. The existing cases should still pass unchanged, and a format check over these files should come back clean.